The header's opening comment has one line that runs well past the width the rest of the file keeps to, which makes it awkward to read. Its forward declarations also include `QButtonGroup`, placed out of alphabetical order and probably no longer needed. The header should read cleanly and declare only what it uses.

The opening comment of this header describes the first tab: the demonstration page, the buttons that choose a visitor's screen size and colour scheme, and the list of settings and advice under it. One sentence now sits on a single overlong line. I only rewrap it so each line keeps to the width of its neighbours. The wording stays exactly the same, including the reference to generation/advice.h. This also suits the comment rewording going on in the other files.

The forward declarations are meant to be alphabetical, but `QButtonGroup` sits between `QPlainTextEdit` and `QPushButton`. The buttons are built by `choiceButtons`, which returns a `QButtonGroup*` and lives elsewhere. So this header probably no longer names the type. Rather than moving the declaration into order, I drop it. Before that I need to search the rest of the header for any remaining `QButtonGroup` member or signature. If one exists, the build fails and the declaration has to stay, moved into its alphabetical place. The source file that uses `QButtonGroup` must include its header itself. A test adds little here; a clean build is the check that matters.